Drawing text is slower than it needs to be. Every character the bitmap font puts into an image goes through the general blit entry point, which re-checks arguments that the font code has already validated. For text-heavy drawing this cost is paid once per glyph. Glyph drawing should do less per character, while keeping exactly the same output, clipping, transparency of 0, and error reporting.

FONTPutChar already returns early on a bad font, a sheet with no width, or a glyph row outside the 32-bit range. It then computes the glyph's source position in 64 bits, casts it to int32, and hands everything to IMGBlit. IMGBlit validates all of its arguments again before clipping and copying. I want to call the clipping-and-transparent-copy step in img/blit.h directly, so the per-glyph path skips the generic checks. I'd rather do that than add a fast flag to IMGBlit, because its public contract stays as it is. The step appears to take the source position without the int32 casts, probably as 64-bit values, so I can pass p % sheetWidth and gy straight in. I still need to check its signature.

The only checks FONTPutChar doesn't already make are a missing target, a target without pixels, and a sheet without pixels. I'll do those myself and report through IMGError, so the failure looks the same as IMGBlit's. I also need to look at what else IMGBlit rejects, such as cell sizes that are zero or negative, and confirm that the font's cellWidth and cellHeight are guaranteed valid, or that the clipper handles them. The file's header comment needs to say that the blit step is called directly. Tests should pin down glyphs clipped at every edge of the target, value 0 staying transparent, a null or pixel-less target reporting exactly once, and output identical to the previous behaviour for ordinary text.